A text file opened with `.openr`, `.open` or their 16-bit forms can today only be handled with the dot text statements. The relation statements `_read`, `_rewind`, `_find`, `_savebig` and `_loadbig` do not accept a handle such as `#3`. Procedures that want to walk a text file line by line, search it forwards or backwards, copy it whole, or append a file into an output handle therefore have no way to do it. These statements should accept a handle, including one taken by `.open ##` and named through a variable, and treat the file as a relation of lines. Misuse should report the usual numbered errors and leave the file unchanged.

Right now `read_statement`, `rewind_statement` and `find_statement` all start by parsing the target with `parse_target` and then go straight to `variable(in, t.name)`, as if every target were a relation variable. The code has no path that recognises a target as a text-file handle, so `#3` gets looked up as a relation name. `_savebig` and `_loadbig` go through `large_field`, which expects a large field plus a file name, so they cannot work against an open handle either.

My plan is to check for a handle right after parsing in each of these statements and hand the work to a separate text-handle module, declared in `relations/access/text_handles.h`. A handle check returns a number of zero or more when the target is a handle. I could instead wrap the text file in a fake relation variable and reuse the relation paths. But the relation file code is built around headers, records and key order, and lines have nothing like that, so a small dispatch at the top of each statement keeps both paths simpler. For `_savebig` and `_loadbig` I only take the handle route when the target has no sign. A comma after the handle is skipped before the file name, so `#N file` and `#N, file` both work. Anything else still falls through to `large_field` unchanged.

The behaviour to get right is the line semantics. For `_read`, no sign or `+` reads the next line, `-` the previous, `--` the last, and a trailing number names a line directly. `$strlen` reports the line number that was read. Reading past the end sets `$eof` and leaves the variable empty with `$strlen` and `$exstat` at zero. `_read ++#3` without a variable must leave the handle so that a following `.read` goes on from there. The text statements and the new ones have to share one position.

For `_find`, a bare word and a quoted string both match inside a line. `$strlen` gives the line and `$filerr` the column. The column has to be counted in characters, since `kůň` in `žluťoučký kůň` must come out at 11, and this is probably where a byte count would slip in. A backward `_find` starts from the current position, and when nothing more matches it sets `$eof` with line 0. For `_rewind`, no sign goes back to the start and `-` goes to the end, so that a backward `_read` after each gives either the last line or end of file.

`_savebig` on a read handle copies the whole file byte for byte. It sets `$strlen` to the character count of the file and does not move the read position. `_loadbig` appends a file to a write handle between the lines `.data` writes, which end in CRLF. On a 16-bit handle it has to convert the text character by character, so reading it back with `.openr16` gives the same lines. A handle from `.open ##` has to work when named as `#h` through the variable that holds `$filerr`.

The tests need to cover each read sign, numbered reads, forward and backward finds with both quoting forms, and both rewinds, all on a file with Czech diacritics. They should check that the saved file is identical and that the appended file sits exactly between the written lines. Errors go in a table: a handle not open, one open for writing when reading, or open for reading when loading, all give 021. Handle 25 and `##` in `_rewind` give 111, a non-numeric `#nic` gives 100, a fractional line number gives 050, a missing source file gives 044, and an unwritable destination gives 045. In every case the procedure must stop before its next line, and the source file must be left unchanged.